A fuzz harness and a unit test each carry their own private copy of the code that builds a frame's wire form (DLE, opening byte, body with DLEs doubled, DLE ETX, then a low-byte-first check) and the bytes the reader should store of it. The two copies can drift, so the fuzzer and the test might disagree about what a good frame looks like. Both should build frames from one shared definition.

Today the fuzz harness has `build_frame`, which fills a buffer with DLE, the opening byte, the body and ETX. It computes `crc16` over everything after the first two bytes, appends the check low byte first, and runs `stuff_frame`. It fails with "frame not stuffed" when the length is not positive. It then hands back both the stuffed wire bytes and the stored bytes (body, ETX, check). The unit test has near-identical `wire_frame` and `stored_of` functions. The only real difference is that the test's `wire_frame` does no length check. I want one header that both include, offering `Bytes`, `wire_frame` and `stored_of`, and probably the test's versions are the ones to lift, since their split is cleaner.

The catch is that the shared `wire_frame` returns a plain byte vector, not a status. So in `frame_item` I keep the guard by requiring the result to be non-empty. That only works if the shared helper returns an empty vector when stuffing fails. I need to check what `stuff_frame` returns on failure and make sure a negative length never reaches the vector constructor. Bodies longer than `FRAME_BUF_SIZE` minus the framing would overrun `built`, so I should check whether the fuzzer's `take` already bounds the body by the byte count it reads. The test file drops its local copies and its own `Bytes` alias in favour of the shared ones. A useful check is that `stored_of(body)` equals what the old builder produced from `built + 2` for empty bodies, bodies containing DLE, and both SOH and STX openings.